The statistics tree hardcodes a font for each row level: Project 12pt bold, Application 10pt bold, Host 10pt regular, Version 9pt regular. These fixed point sizes ignore the user's configured font and scaling, so the tree looks out of place. Rows should use the default font instead.

Today `TreePaintText` maps a `StatNode`'s `level` to a point size and a bold flag. The existing `TreePaintTextTest.FontPerLevel` test pins exactly that table: Project 12/bold, Application 10/bold, Host 10/plain, Version 9/plain. Absolute sizes like these do not follow the platform font or DPI, so I am dropping the per-level styling and letting the tree render every row in the view's default font. I am not keeping the function and retuning its numbers. The hierarchy is probably already clear from indentation and from the text `TreeGetText` produces.

Once the styling goes, `FontPerLevel` asserts behaviour that no longer exists, so I delete it. The `TreeGetText` tests stay as they are, since text content does not change. I still need to check every caller of `TreePaintText` in the delegate or model and remove it there too. After that, nothing font-related is left to unit-test in this file.